The console progress line takes the archive being processed as a path, but the view test builds that path from a narrow string literal containing "é". On Windows a narrow literal is read in the local code page, so the name can come out mangled. The test should build its paths the way real callers do, so "[4/28] é.miz" appears correctly on every platform.

The progress test feeds `view.archive_begun({4, 28, "m/é.miz"})` and expects the line "[4/28] é.miz" followed by a wipe of 12 spaces. If the third field is a `std::filesystem::path`, which is probably the case, the literal converts implicitly. On POSIX that keeps the UTF-8 bytes. On Windows the narrow string is decoded with the active code page, so the "é" would not survive the round trip and the expected text would stop matching. The fix is for the test to build the path with `path_from_utf8` from `platform/utf8_path.hpp`, the same helper other code in the project now uses for UTF-8 to path conversion. Casting to wide strings by hand would be platform-specific.

Nothing else in the expectations changes. The test still checks two things. The line shows only the file name, not the "m/" folder. The wipe width counts characters, not bytes: 12 for "[4/28] é.miz", against 15 for "[3/28] name.miz". I need to confirm that the view turns the path back into UTF-8 for display.